The UI code still uses names that are hard to read: the main window is TVoktForm in ui/hoofd.h, the computation object is tVoktDriver in ui/driver.h, and members carry names like ParameterGrid, PressButton, SampleMemo, xcdFEdit, PanelcdfDraw and ZwarteLijn. The input mode is a bare integer, so tests compare it against 0 or 8. Some of these names are Dutch, and many use prefix styles that are not obvious to a newcomer. Give the UI layer plain, descriptive English names and make the input mode a named enumeration. Behaviour must not change. The walk-through tests should read in the new vocabulary.

This walk-through test drives the main window end to end. It builds a TVoktForm and reaches into the driver through Driver() to set ParameterTexts, and it sets InputMode to the raw integer 0 before calling PressButtonClick. It checks the caption against tVoktDriver::CaptionFor. One assertion expects InputMode to equal 8 after a drag on the cdf marker panel, and nothing in the test says what 8 or 0 means. The widgets it touches carry the old names: ParameterGrid, PageControl, xcdFEdit, xValueEdit, PanelcdfDraw, PanelDraw, SampleMemo and ZwarteLijn. The reason is readability, not a fault.

The rename is happening across the UI layer. The header becomes ui/main_window.h with a class MainWindow, and the driver becomes ui/calculator.h with Calculator. The helper classes become PaintBox, ResizePanel, ParameterGrid, DrawDialog and TailControls. Distributions follow the same pattern, so tKruskalWallis_Distribution becomes KruskalWallisDistribution. The test can't compile against the renamed classes, so it has to follow.

The mapping is as follows. Calc() replaces Driver(), and MainButtonClicked replaces PressButtonClick. MainButton, Grid and Pages replace PressButton, ParameterGrid and PageControl. CdfXEdit and XEdit replace the two x edits. CdfMarker and DensityMarker replace the marker panels, SampleList replaces SampleMemo, and MarkerLine replaces ZwarteLijn. ClearSample replaces MenuItemClearClick, and DrawDialog replaces TDrawForm in the RunDialog lambda. Mode, typed as InputMode, replaces the integer field. Mode 0 becomes InputMode::Parameters, and the expected 8 becomes InputMode::CdfX.

I would rather use a scoped enum than keep the ints with named constants. The test's comparisons then document themselves, and the compiler rejects stray integers. CaptionFor must accept the enum type so that CaptionOfMode still compiles. I have to make sure each enumerator matches the old integer meaning. Parameters must stand for what 0 meant and CdfX for what 8 meant. Otherwise the test passes while the behaviour quietly shifts.

I am keeping every assertion as it is: the expected strings, row counts, group sizes, the 300-line sample and the two-decimal format check. One KruskalWallis while-loop now fits on a single line, but it still grows the grid to four rows. Only identifiers and types change.

Other files need the same treatment. The main window source moves and picks up formula/qt/formula_view.h in place of richedit_sk.h. The window test renames its test die and switches from Extended to Real. The header's forward declarations and comments change too. Every other test and source file that includes ui/hoofd.h or ui/driver.h probably needs updating, and the build lists for the moved files still need a look. Afterwards I'll search for leftover old names such as InputMode used as an integer, Driver(), and TVoktForm. A passing walk-through suite plus the window test is the check. The mode assertion after the cdf marker drag is the one place where a wrongly numbered enumerator would show up.